On Linux a port can open cleanly while another serial-port program is still reading from it. That happens when the program belongs to a process whose open files this user is not allowed to inspect. Today nothing tells the user, so a readout can come back incomplete with no explanation. When the port opens and such programs could not be checked, the user should be warned. The warning should name those programs by PID and name, in English or German, and stay visible beside the final status.

Right now OpenStatus only carries failure details, including holderPid and holderName for an InUse refusal. A successful open says nothing more. The Linux backend's takeExclusively looks for a program that opened the port before us, but only among processes we may see. A program we cannot inspect, such as one run by another user, passes silently. TIOCEXCL does not keep out a program that already has the port open, so it can still take part of the reply. I want the header to describe a list of processes beside the failure fields, each a pid and a name, filled whether or not the open succeeds. It also needs a localized PortWarningText next to PortFailureReason.

The backend's openPort fills that list from the holder scan. OpenComPort moves the list into the status returned by configurePort so it survives configuration. The readout shows the warning before the transfer and keeps it next to the final status, both after a complete transfer and after a lost connection. The text needs the German singular and plural verb forms. Tests should pin down that the text is empty when there are no takers, and that several takers are comma-separated. They should also check that the port name prefixes the warning only when the name is set.